The helper that builds the sample COBOL job for end-to-end runs lives inside one test file. Its job base directory has a blank and shell metacharacters in its name, and it is built the way the sample script builds it. Other end-to-end tests need the same job, and copying the helper would let the copies drift apart. The helper should be shared so every test that drives the sample job builds exactly the same one.

Today this test file defines MakeSampleJob in its anonymous namespace. The function copies the .cbl files from the cobol sample jobs into SourceCollection and the copylib files into CopyCollection under a base directory whose name the caller passes in. It then reads Customer.jwrap.in and replaces @JOBDIR@/out with the base path, @JOBDIR@ with the temp dir and @SAMPLES@ with KORVANE_SAMPLES. The longer @JOBDIR@/out mark has to be replaced before the bare @JOBDIR@. Finally it writes the result as CustBankXml.jwrap. Nothing about it is specific to this file, but because it sits in an anonymous namespace no other test can call it.

I am moving it into a shared header, e2e/sample_job.h, in the testing namespace next to RunProgram and TempDir. Here I replace the local definition with a using declaration, so the call sites stay the same. The fstream and sstream includes were only there for the template reading, so they go too. The filesystem include stays, along with the fs alias, because other code here may still use it. That needs a check. The moved body must keep the replacement order and the comment about the awkward base name, because that name is the whole point of the fixture. The new header and its source also need a place in the test build, with KORVANE_SAMPLES still defined for them.

RunProgram is also gaining an optional time limit. That change is separate, and RunJob here does not have to pass one. The existing tests in this file should pass unchanged, which shows the shared helper builds the same job as before.